The strict -lh5- decoder is a test-only helper, so the library offers no way to unpack -lh5- entries. It should become part of the format library. It has to keep its strictness and decode large entries in constant memory, and the tests should use that same decoder.

Right now this test file includes a local "lh5_decoder.h" that lives with the tests. Its ReadBack comment calls it "the tests' own strict decoder". The encoder round-trip tests and at least one other test include the same header. Real archive reading needs this decoder too. So I'm moving it under format/ next to lh5_encoder and archive_reader. The new header keeps the in-memory DecodeLh5 overload returning DecodeResult, which the tests already call, so nothing else in them should need to change. It also adds a streaming overload that reads from a ByteSource in bounded pieces and emits output through a callback.

In this file only the include path and the comment wording change. The build setup probably needs the decoder source moved from the test target into the library, and the old test copy deleted so the two don't collide. It's worth checking whether the tests depend on any helper from the old header that the new one no longer declares. The existing round-trip tests keep the strictness covered. A new test should decode one entry larger than the dictionary through the streaming overload and compare the pieces with the in-memory result.